The URL type records the positions of its components inside the serialised href as 32-bit offsets. If the input is longer than 4 GiB, those offsets wrap, and the component accessors then point at the wrong bytes. The parser should handle inputs of any size without wrapping. Its contract should also say plainly how it reads input bytes, including what it does with ill-formed UTF-8.

Today `Url` stores `href_` as a `std::string` and marks every component with `std::uint32_t` indices. That covers `scheme_end_`, the username, password, host and path begin/end pairs, and the optional `query_begin_` and `fragment_begin_`. Past 2^32 bytes a truncated index silently refers to an earlier position. Instead of a clean failure, the caller gets a mis-sliced URL. I could reject inputs above 4 GiB in `parse`, but that adds an arbitrary limit that callers would trip over. Widening every offset to `std::size_t` matches `std::string::size_type` in practice and removes the wrap entirely. It costs some bytes per `Url`, which is acceptable. I need `<cstddef>` for `size_t`. `port_` stays `std::uint16_t` because it is a value, not an offset.

The parser code that fills these fields probably casts or stores into `uint32_t` locals, and those need to be found and widened too. Any accessor that builds a `string_view` from the offsets needs a check for narrowing. While I'm touching the declaration, I'll state on `parse` that input is read as UTF-8 and that ill-formed sequences count as U+FFFD. The implementation still needs a look to confirm it behaves that way. A test should build an input just past 4 GiB, where feasible, and check that the host and fragment accessors return the right bytes.